When `ValidateSettings` fails, the debug window's "make Storyloom routine" button may log to a window that is no longer there, or to a different one. Its modal box lets host events run, and those can unload this window. Later a new window can be created at the same address. The handler should write its log line only while this particular window is still loaded.

Right now `cmdMakeSLRoutine_Click` checks `windows.isLoaded(this)` after `ValidateSettings` returns false. A failed check can show a box that lets host events run. If one of those events unloads this frmDebug and the tool window set then creates a new one, the new window can get the same address. The pointer check would then pass for a window that is not ours, and the message would be logged anyway.

Each window's constructor now takes a life from `windows.newWindowLife()` and keeps it in `life_`. My plan is to copy `life_` into a local before the guarded block, because `this` may be destroyed while the box is up. Then I ask `isLoaded(life)` instead of asking about the pointer. frmWarning and the file selector need the same treatment.

A test should unload the window during the validation box and reload a new one. It should then check that "Storyloom VBS routine NOT created" does not appear in the log.